Fan art is not found for films stored as a Blu-ray or DVD folder, or split into several part files. Today the lookup uses the video file's own folder and name. It should look in the film's folder under the film's name, the same place media centres and our NFO lookup use.

FindFanArt takes the video's parent_path as the folder and its stem as the name. From those it tries "<name>-fanart.jpg", "<name>-thumb.jpg", "fanart.jpg" and "thumb.jpg", with case variants. For a disc entry such as "/a/BDMV/index.bdmv", that means searching inside BDMV for "index-fanart.jpg". The art actually sits in "/a" beside the disc folders. For a part such as "Film part1.mkv", the stem keeps the part suffix, so "Film-fanart.jpg" is never tried.

The sidecar NFO lookup and ParentFolder are moving to FilmLayoutOf / SideFileFolder. I'll take the folder and base from FilmLayoutOf(video) here as well, so the film's art and its NFO come from one shared notion of a film. That is better than special-casing discs again in this function. The candidate order and the case-insensitive FolderNames search stay the same.

Tests should cover these cases:
- a BDMV entry finds "<folder>/fanart.jpg", and "<base>-fanart.jpg" too if the layout's base is the folder name, which is probably true but worth checking
- a VIDEO_TS entry, likewise
- a part file finds the film-named "-fanart.jpg"
- a plain single file behaves as before